When a plain move leaves the view unchanged, the editor rightly asks Qt to update nothing. But if something else draws over the foreground surface afterwards, the next foreground repaint must still bring the view back exactly as it was. Otherwise stale or foreign pixels linger on screen.

The test for a plain move checks two things. After three calls to repaintFg, recorder.painted stays empty. The result of screen(editor.top()) also still equals the earlier snapshot. That covers the fast path, but not the case where something outside the editor's own drawing scribbles on editor.fg between paints. If the repaint logic decides from its own bookkeeping that nothing changed, it probably skips copying the view onto fg. The foreign pixels would then stay visible. What I want is that each paint still copies the view onto fg, even when it asks Qt to update nothing.

To pin that down, I extend the existing test rather than add a new one, since the setup and the before snapshot are already there. I draw a coloured rectangle straight onto editor.fg with tk::drawShapeList. Then I clear the recorder, call repaintFg once, and expect the screen to match before again. The rectangle sits well inside the view, so a partial copy that misses that region would fail. I leave recorder.painted unchecked there on purpose. Restoring the pixels matters more than how much area gets reported. The repaint code itself probably needs a look to make sure the copy runs on every paint.